Passing a device such as /dev/zero to --params-file after --ros-args makes the program read it without end, and a folder is not cleanly refused. The parameter file should be read like every other settings file: only regular files or pipes, size-bounded, with a clear error otherwise.

Right now read_ros2_params_file opens the path with a std::ifstream, checks only is_open, and pours the whole rdbuf into a string before YAML::Load sees it. Nothing checks what kind of file the path names or how big it is, so /dev/zero is read forever. A directory is not refused up front either, and what happens then is left to the stream. The other settings files are already read through read_settings_file, which accepts a regular file or a pipe and at most a few kilobytes. So I reuse it here instead of adding stat checks and a byte limit to this function.

It throws std::runtime_error, so I catch that and rethrow its message as RosArgumentError so callers keep getting the same exception type. The YAML error path stays as it is. The test in MalformedAndUnknownRosArgumentsAreRefused should pin that /dev/zero is refused with "is not a regular file or a pipe", and that /tmp ends in the usual "Couldn't parse params file" refusal. I should check that this outer message really wraps whatever read_settings_file reports for a directory.